In the calendar module, "Afdrukken" in the File menu and Ctrl+P do nothing; the calendar's print item still waits on the report engine. Users should be able to print the chosen days, or a period, as day pages through the shipped Agenda template, the same way other modules print.

Today ConnectCalendarCommands wires the calendar's file-menu items, such as deleting an appointment, but nothing connects a print action. So the calendar's "Afdrukken" entry and the actAfdrukken command do nothing while the calendar is shown. The report engine can now print, so I can hand the calendar's form and the data module to a print routine declared in a new calendarprint header. That routine gathers the chosen days or a period and runs them through the template.

I use one lambda for both the menu item and the Ctrl+P command so they behave the same. The menu item is the "Afdrukken" entry that FindMenuActionOf finds in m_popFile for 5. The lambda returns early when the calendar isn't shown or m_dm is null. If a print preview is already open (m_previewOpen), it shows a notice asking the user to close it first and does not start a second preview. Time columns also need to print as text, so ReportValueText gains a QTime case. The test should pin down the following. The "Afdrukken" item for 5 is visible and the one for 7 is not. Ctrl+P offers the Agenda template and prints each day on its own page.